The test HTTP server can only listen on 127.0.0.1, so its origin is always that address. The start-page relay tests need a fixture served from a second loopback address (127.0.0.2) to get a truly different host, and today they bring in a separate Soup-based server just for that. Let the test server bind to a chosen loopback address, so one server type covers every fixture origin.

Right now the constructor takes only the root folder. It binds the listener to htonl(INADDR_LOOPBACK) on port 0, reads the kernel-chosen port back with getsockname, and origin() hardcodes "http://127.0.0.1:" plus that port. I want a host string passed in and kept as a member. The default stays "127.0.0.1", so existing callers keep their behaviour. I'll convert the host with inet_pton into sin_addr and fold that into the same failure branch as bind and listen. Then a malformed host or an address that can't be bound throws, and the message names the host, which helps when 127.0.0.2 isn't usable on some machine. Because the struct is zero-initialised, sin_port is already 0, so I can drop the explicit assignment and still get a free port. origin() has to build from host_ so the URL matches the address actually bound. This handles IPv4 only, which is fine because the socket is AF_INET.

Elsewhere, the header comment, constructor declaration and new member need updating. The fixture server for the start-page tests can then hold three HttpServer instances instead of the SoupServer. A test should check that other_host() reports 127.0.0.2 and that a page served there loads. It should also check that a bad host throws an error naming that host.